While no flight simulator is answering, detection retries the connection about three times a second. Each failed attempt should be given up completely, but refused connects may leave a socket or other system handle behind, possibly only for one address family. Over a long session that grows without bound. Every refused connect, whether to an IPv4 or an IPv6 loopback address, should release everything it opened. The slots should stay empty, so detection can poll indefinitely without piling up handles.

`detectFlightSim` runs against a slot and a pair of process names, and when the configured TCP endpoint refuses, it returns false and leaves the slot's handle null. What I need to confirm is what happens to the socket and any pending connect on that path. The connect probably completes asynchronously, so a refused attempt is torn down somewhere other than the straightforward success or close route. That teardown likely misses releasing the socket in at least one case. The case I suspect is one address family, since the IPv4 and IPv6 paths may diverge. I still need to trace the failure branch in the simclient connect code to find where the socket is dropped without being closed.

The fix belongs in the failure handling itself, so that a refused connect ends up in the same full cleanup as a deliberate close. Leaning on `ops.closeAll()` to sweep leftovers would not do, because detection never calls it between passes.

To show this holds, I want a test that produces a reliably refusing port for each family. It can bind a listener on port 0, note the port, and let the listener close. Then it points the config at that address and runs many passes with both slot orderings. It has to wait until `simclient::connectionsUnderWay()` drops to zero, so in-flight connects are not counted as leaks. It takes a baseline with `platform::openResourceCount()` after a short warm-up, because the system may open some handles lazily. After a thousand more passes, the count must not grow beyond `kSystemHandlesOpenedLate`, and both slot handles must still be null.